When the settings file holds nonsense in a few fields, the game loads it unchanged. A negative depth-buffer or antialiasing value, a huge antialiasing level, a tutorial flag of 7, or an input device number that no single player can steer with all go straight into the settings. These should be pulled back to sane values on load, as sensitivity and the solver iteration counts already are.

Today applyRecord resets an invalid sizeIndex to 0, clamps sensitivityIndex and the velocity and position iteration counts, and turns most flags into bools with != 0. But it copies depthBits, antialiasingLevel, tutorialPlayed and inputDevice straight from the parsed numbers. The window's context settings are unsigned, so a negative depth or antialiasing value probably wraps into something enormous when it reaches window creation. I'll clamp depthBits to 0–32 and antialiasingLevel to 0–16, which covers what a card offers. tutorialPlayed becomes 1 for any nonzero value and 0 otherwise.

inputDevice can't be clamped, because the valid set is not one contiguous range. A player steers with DeviceJoystick1 through DeviceJoystick4, DeviceMouse or DeviceKeyboard, so I'll accept exactly those and fall back to DeviceMouse for anything else. In OutOfRangeValuesArePulledIntoRange I'll add rows for these cases. Depth -8 should become 0. Antialiasing -1 should become 0 and 4096 should become 16. A tutorial value of 7 should become 1. Device values 12 and -2 should both load as 10, which is what the test expects the mouse to be, and 11 should stay 11, so a valid device is not rewritten.